When the disk fills while a layer's frames are being put aside for the history, the edit still goes ahead. The kept file is emptied, so if the program is then killed, the layer cannot be brought back to the state it had at keepbefore(). Instead, an edit whose frames cannot be kept should be refused with an error that says why, and the kept file should stay usable. A crash at any point should then still restore the layer whole.

Today keepframes and keepframesoutside return nothing. When a record or a frame copy fails, losebefore sets the error, marks the state lost, clears aside and truncates the kept file to zero. The caller never learns of the failure, so it overwrites or drops frames that are no longer saved anywhere. After a kill, recovery finds an empty kept file, or one that it would take for the whole state when it is only part of it. So the real fault is that the step goes on. I will make both functions return bool and have every caller refuse its step on false. That means going through each place in the layer that calls them, and I still need to check all of those paths. In place of losebefore I add cannotkeep, which builds the full "Could not keep the samples of layer …" message, resizes the kept file back to kept->end and returns false. I cut back to the end of the last whole record, not to zero, because those earlier records still describe the kept state correctly.

The meaning of lost narrows. It now marks only the case where the file a step moved the frames into could not be named in the kept file. Its reason goes into lostwhy, and from then on keepframes reports that reason and refuses every edit until the next keepbefore(). One edge case: if the first record fails after the file is opened, a retry must write the header again. So the header is written whenever end is 0, not only when the file is created. The tests should fill the disk at a chosen write into a kept file, then kill the child before each later file change, and check that the project comes back to its kept state. For that, the kill library must allow a failing write followed by a kill, set through KVKILL_FULL.